In the Robinhood client, two failures come back looking like something else. When an amendment's cancel of the original order fails, the caller gets only the bare cancel error, with nothing saying that no replacement was placed. When an order look-up's listing breaks off partway, the error reads like "no such order", with the listing problem tacked on as a note. Both should say what actually happened. A broken-off listing should keep its transient mark so callers can retry it, and only a listing that was read in full should report "not found".

In `amend_order`, a failed `cancel_order` returns its error as it is. The caller cannot tell from that error that the amendment stopped before any replacement was placed. The shared `amend_cancel_failed` helper next to `default_amend_order` wraps the error with "amend_order: the cancel of order <id> failed, so nothing was replaced: " and keeps the error's marks. I will use it here too, so Robinhood's override reads the same as the default path. Building a message inline would lose the marks.

In `find_listed`, when the loop finds no matching order, it falls through to a single plain `EngineError::exchange`. That error says "no order … has …" and appends "(the list is incomplete: …)" when `l.problem` is set. A listing that broke off has not seen every order, so it is not proof that the order is absent. It is also marked no differently from a real miss, and `l.transient` is dropped. I will split the two cases. If `l.problem` is non-empty, return a look-up-failed exchange error wrapped in `venue::transient_if` with `l.transient`. Otherwise return `exchange_not_found`, the way Coinbase's `find_body` does. Tests should cover three things: a failing cancel gives the prefixed text and keeps a transient mark; a partial listing gives a transient, non-not-found error; and a complete listing with no match gives not-found. I still need to check that callers of these errors handle the not-found distinction.